The beam dialog's caption helpers call the beam's section text a "specification" (SpecificationText, BeamSpecCaption) even though they build a section caption from section fields. Comments and a test say "specification caption" too. Rename the helpers and wording so they consistently say "section", with no change in behaviour.

Right now the beam input form fills InfoGd(0) in chooseMark from BeamSpecCaption of the found beam. In lookUpGirders it builds the "A梁:" and "B梁:" captions by prefixing SpecificationText of the girder's Centre field. SpecificationText only joins the six parts of a section field, "grade type-H×B×tw×tf". When the end section has a grade, BeamSpecCaption gives the "[中央部] … [端部] …" form. The helper header already describes them as beam sections, so "specification" is the odd word out, and it is the only thing that changes. I am renaming them to SectionText and BeamSectionCaption, with no alias kept, and updating the header, the implementation and both call sites in this form.

The same wording also sits in the GirderLineInputs comment, the ExpandBeamEntry comment, the model invariants comment and the test slot specificationCaptions. I am renaming the slot to sectionCaptions. Callers I have not checked may still use the old names and would fail to compile, which makes them easy to catch. The existing caption tests should pass unchanged, because the output text stays byte-for-byte the same.